The Korvane dialog always puts both imports and conversion runs in the program's shared work folder in the temporary folder. Tests of this program that run side by side therefore use the same scratch space and can disturb each other. A caller should be able to pass its own scratch folder and have the dialog keep all of its files under it.

Right now the CKorvaneDlg constructor calls CreateWorkFolder with an empty string, so m_workFolder is the default folder in the temporary folder. m_base goes to conversions unchanged, so runs probably use that same place too. The constructor already takes a ConversionParams with a WorkFolder field, and I can treat that field as the scratch root. When it is set, the import folder becomes scratch + "/import" and m_base.WorkFolder is rewritten to scratch + "/work". That keeps imports and runs apart below one root. When it is empty, the behaviour stays as it is. I would rather not add a constructor argument, since base already carries the field. Whether CreateWorkFolder creates missing parent folders, and what it does with an existing folder, still needs a look.

The header comment on base should say what WorkFolder now means. The test fixture should build the dialog with a per-test TestFolder("scratch") so parallel runs stay separate. A test should check that imported files end up under scratch/import and that the run output ends up under scratch/work.